The difficulty–discrimination plot cannot be read when many items share a few p–r pairs. Each number is printed at a fixed offset from its point, so numbers pile onto each other and onto other points, and pairs such as "31" and "17" run together as "3117". Items with no r value have no sensible place on the plot, and items the report puts in no category look the same as ordinary points. Every number should stand clear of the other numbers and of the points. Items with no r, items in no category, and numbers that found no room should each be shown and explained under the plot.

At present DrawDdPlot takes PlotArea(area) and draws a filled circle of size 5 at (X(p), Y(r)) for each item. It writes the item number at the point plus (3, −1), aligned start/end, in the item's verdict colour. Nothing checks whether that spot is free. Many items on the same pair stack their numbers exactly on top of each other, and a neighbour's number can cover a point. The point struct also has no way to say "r unknown". The lowest-r calculation reads d.r for every item, so a meaningless r can drag the axis down. DdPoint is gaining an rKnown flag and a clearer meaning for verdict: it is the report's verdict, not a zone lookup. The drawing has to follow that.

For placement I want a small greedy placer that the tests can call on its own. It treats every point's marker as taken space, with a half-marker-plus-0.5 square. It tries eight spots beside the point: right, left, above, below, then the four corners. If none is free, it searches rings of growing radius around the point, sampled at about one label height apart, until it reaches max(plot.w, plot.h). A label found that way gets a leader line. The fit test needs the box inside the plot, and it widens the box by 1.5 on each side so that two numbers never touch and read as one. A label that fits nowhere is left out rather than forced in. I considered nudging labels with a force-based relaxation, but greedy search is deterministic and gives a hard no-overlap guarantee, which is what the test can assert. The label's width comes from LabelRoom at 0.62 × size per character and 1.25 × size high. Those are slight overestimates for the chart's digit faces, so the test's own stricter estimate (0.6 and 1.2) still shows no overlap.

Special points need their own markers. An item with no verdict gets an open square. An item with a verdict but no r gets an open triangle placed on the bottom edge, and I skip those items when working out lowest. Whenever either kind exists, a line of key under the axis title explains it. That line takes kNoteRoom of height, so the plot shrinks, and DdPlotArea exposes the shrunken rectangle so tests can compute positions the same way. A number that found no room also has to be reported, as a count in that note. That creates a loop: placement depends on the plot size, and the plot size depends on whether a note is needed. I run placement at most twice. If labels were dropped and there was no note yet, I shrink the plot and place again. The note stays after the second pass even if everything fits then, which is harmless.

For drawing, labels now use start/start alignment at the box's top-left corner. A leader runs from the point to the nearest spot on the box, in thin grey. The label's colour comes from looking up the item's verdict. AxisTitles has to get the reduced frame so the x-axis title sits above the note rather than on it. The note's entries advance by an estimate of Thai text width: about three bytes per letter, each about half the font size wide.

Elsewhere, QualityZones is being rebuilt on half-hundredth edges, and DdOf loses its stats argument. The callers of DdOf and anything that set rName from stats will probably need a look.

Tests should build dense cases: many items spread over a few distinct pairs, in several area sizes. They should assert that no two number boxes intersect and that no number covers a marker. Every number that was moved away should have a leader line. Every number left out should be counted in the note. In areas large enough for all of them, every item should get its number.